The withdraw screen is about to check that a typed address is valid for the selected coin before it reaches the confirmation. The BTC withdraw step in this test still types a placeholder that no check would accept, so it would stop on the address rather than the amount. It needs a real BTC address.

Today this step selects "btc" and opens the withdraw screen. It types "bc1qaddress" into Edit1 and "0.25" into val_withdraw_coin. It then reads whatever panel appears and closes it with Button2. The comment says what the step is about: clearing the amount to type it reports an empty amount. Once the screen rejects addresses that do not check for the coin, a fake address will probably raise its own complaint. The panel would then be about the address, and the step would exercise something other than what it claims.

I could make the check lenient in tests, but that would hide the real behaviour. Instead I use a well-formed bech32 address, the same one the withdraw and sending tests now use, so all the suites agree on one valid BTC destination. I still need to confirm which check fires first, address or amount. Whatever reaches this panel should be the empty-amount report, not an address rejection.